Importing an auction file can store the same notes twice. The importer only refuses a file whose name ends in "_IMPORTADO". A file that was imported, then renamed back or copied, passes and its notes are stored again in CONTROLE.

Before importing, the user should be told how many of the file's notes are already stored, in words such as "As 3 notas do arquivo <path> já estão gravadas, ..." or "1 das 3 notas do arquivo <path> já está gravada, ...". The search should keep the window responsive and remain cancellable on large files.

The validation pass should only compare the notes with the file's totals. Requiring the totals record to close the file is left to the import pass, which refuses such files.

CheckFile currently ends with LeilaoFile::checkTotals. That refuses an empty file, a file with no totals record, and a file whose totals record is not the last line, before it compares sums and counts. ImportFile enforces the same closing-record rule again and rolls back what it inserted. The only guard against a repeat import is the "_IMPORTADO" suffix on the name. Renaming the file back, or copying it, defeats that guard, and every note would be inserted a second time.

I want CheckFile to call a narrower LeilaoFile::compareTotals that only reports mismatches. When there is no totals record, the comparison is against zeros. So an empty file or a text-only file passes, a file that lacks its totals record fails on both sum and count, and trailing lines after the totals record pass. ImportFile still refuses all of these, so nothing bad is stored. The tests in validationFailures_data and importFailures_data have to change to match. The "validation passes" column becomes true for the trailing-line, empty and text-only cases.

For duplicates, I add StoredNotes. It reuses the bytes of the last CheckFile when the name matches; otherwise it loads the file. For each note it builds a key from auction date, auction number, note number, document digits and total. Notes are counted in a hash, so two identical notes in the file need two stored notes to match. The database cannot be compared on its raw columns. The note entry window may store the auction number or document with leading zeros or punctuation, so the key normalizes both, and the query is limited to the file's range of auction dates. The query runs in a read-only, read_committed, nowait transaction, so nothing is written. Progress is reported as the tail of Step::Checking. A false answer aborts silently with db::SilentAbort.

A static StoredNotesText builds the singular or plural message. Tests should pin down that a fully imported file finds all its notes, that one renamed back is found, that cancelling the search aborts, and what happens when two users import the same file.